The library's result codes (locked by another user, interrupted, refused, end of table, key not found and so on) are named in several places under different names. The GUI has its own private results header. The command-line importer and the conflict-handling code hard-code 106 and 107. If any copy drifts from the library, the import, export and editing paths would misread a result without any error. All callers should use the one set of result names that the library publishes, with no private copies left.

InsertRow compares the LookUp result against kLockedByOther, and the TBInsertObject result against kLockedByOther, kInterrupted and kRefused. ExportBase ends its read loop on kEmptyTable and turns kLockedByOther into the busy message. Those names come from the GUI's local results.h. The command-line Importer and CTBData::ResolveConflict define 106 and 107 locally instead. The same meanings therefore live in at least three places. Nothing ties them to what the library actually returns.

I am moving every caller to the TB_* names from the library's results header. I am not keeping the GUI header and pointing it at the library, because one name per meaning is easier to follow. This file drops its own include. I still need to check that the TB_* names reach it through symbase/symbase.h or another header it already includes. busy_words.cpp now includes symbase/results.h directly. The one mapping in this file that is not a plain rename is kEmptyTable, which becomes TB_OUT_OF_RANGE. I need to confirm that this is what the export's row walk returns once it has read past the last row. If it is not, the loop would treat a normal end as a read failure and cancel the file. In the editing code, kCommentNotWritten likewise becomes TB_NOT_DONE, and that needs the same check. The busy-text return in ExportBase gets re-wrapped for line length only.

Tests should cover these cases:
- A full export stops cleanly after the last row and keeps the file.
- An import where the user refuses records a refusal, and one where the user interrupts sets summary->interrupted.
- A base locked by someone else gives the busy text on both import and export.